Some UI tests still open the book file directly through the raw SQLite C API. They act as a second program on the same book, so one can write rows or dump a table exactly as stored. That gives the tests a second way of reaching the database alongside the application's own data-access layer, with manual handle and statement cleanup and their own error handling. These tests should go through the project's own connection and statement layer instead, with the same behaviour: the same SQL, the same stored rows, and a failing statement still failing the test with the SQL in the message.

Today the OtherConnection helper calls sqlite3_open on data.mdb in its constructor and sqlite3_close in its destructor. Its Exec runs sqlite3_exec and asserts SQLITE_OK, reporting sqlite3_errmsg. Dump prepares a query that joins 编号 with quote() of each column, steps through it and copies column 0 as text, then finalizes. All of this depends on sqlite3.h and on me pairing each open/prepare with a close/finalize. The project already has CConnection and CStatement in platform/ado, and a neighbouring test is being moved onto them, so this file should follow.

I'll hold a CConnection as a member and open it with OpenFile("data.mdb"). That lets me drop the explicit destructor, assuming CConnection closes itself on destruction; I'll confirm that in its header. Exec becomes ASSERT_NO_THROW around m_db.Execute, with the SQL streamed into the failure message. The SQLite error text goes away from the message, but the statement that failed is now named there. Dump builds a CStatement from the same SQL, loops on Step(), and takes ColumnText(0). The SQL itself doesn't change, because quote() and || still work under this layer, so NULL and '' stay distinguishable in the dump. I keep the helper's interface (constructor, Exec, Dump) so callers elsewhere in the file don't change. I'll remove the sqlite3.h include and add Connection.h and Statement.h.

One thing to check is whether ColumnText returns something convertible to std::string and whether it handles a NULL result. With quote() the concatenation is never NULL, so that's fine here. It's also worth checking that a failed prepare throws rather than silently returning an empty statement, because the old code ignored prepare errors. The existing stale-record tests, which compare dumps against kIncomeRows, should still pass unchanged. That is the real proof that the rewritten helper sees the book the same way.